Hours typed as "hh:mm" are turned into decimal hours by hand in several places. Each place splits on the colon itself, so bad input such as "10:75" or "1O:00" quietly becomes a wrong number. Every computation should read hours one way and refuse text that is not hours. Exit repair should leave bad text as typed for the field's check to refuse.

Right now dvcsimox and horasPonderadas each split the text with ObterTermo on ":". They turn the minutes into hundredths only when cck accepts them, join those to the hour part and parse the result. Nothing checks that the minutes are below 60 or that the hours are digits, so malformed text turns into a number. Meanwhile horasNormalizadas already reads hours strictly through minutosDasHoras, but it throws through check when reading fails. That makes it unusable for exit repair, and the month page probably keeps its own digit-based horasDoMes for that reason.

I'll have horasNormalizadas hand back unreadable text unchanged, so normalizaHoras can use it directly. I'll also add one centesimal reader built on minutosDasHoras. It returns 0 for blank text. Text without a colon is taken as already centesimal, guarded by numeroBemFormado. Failures go through check with fieldInScope(). Minutes become whole hundredths, so 10 minutes read as 17. Then dvcsimox and horasPonderadas delegate to it, and horasDoMes goes away. Tests should pin "08:05"→8,08, "010:10"→10,17, "2,50", blank→0, throws on "010:75", "000:90", "1O:00" and "dez", and "10:75" left unchanged by horasNormalizadas.